The places that build a FullChunkFormula each list all eight members by position, with runs of bare zeros for the fields the chosen work never reads. It is easy to slip a value into the wrong slot, and nothing at the call site says which float is which. Each construction should name only the fields that matter for its work, and unused fields should default to zero.

Today MakeFullChunkFormula and CheckedOrSplitSums return aggregate initializers in declaration order. The table-only case spells out m followed by four zeros. The exact-sums case passes weights, scale, m and then zeros. The checked/split case fills the margins by position. Six of the eight members are floats, so a transposition compiles silently and would only show up as wrong mixing. I want designated initializers so every value is tied to its member name. For that to let omitted members read as zero, the struct members need default member initializers of 0, which I am adding in the header. Because designated initializers must follow declaration order, each return lists the members it names in the order work, pairWeights, pairScale, mixture and so on. In the exact-sums branch the local `scale` only fed the return, so I can fold the std::ldexp call straight into `.pairScale`.

The values produced should stay identical: table-only still carries m as mixture, and exact sums still carry m alongside the weights. Designated initializers need C++20, so the project's language level needs a check. Existing tests of the formula selection should pass unchanged. The thing to pin down is that each work kind gets the same field values as before, with zeros in the fields it does not use.